Several test and source files no longer match the project's formatter. Trailing comments in the test tables sit at uneven columns, and some lines run past the column limit, mostly where adjacent string literals are joined or long calls are written on one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour. In particular, no byte of test data may change, including escape sequences and explicit string lengths.

This is a pure layout fix. The test tables already express what they mean: the content-type cases, the lossy UTF-8 cases and the frame-source cases. The trouble is that they were aligned by hand, or by an older formatter setting. In the frame-source table, the comments for the stripe.com rows sit at one column shared with the whole table, across the uncommented lines between them. In the UTF-8 table, the truncated-sequence comment is padded differently from the overlong and surrogate comments. The formatter aligns trailing comments only across a run of consecutive commented lines. It resets the alignment wherever an uncommented line breaks the run. So the right column for each comment depends on its neighbours, not on the table as a whole.

The avif rows in the content-type table are too long for one line, so the formatter breaks them. It puts each adjacent literal on its own line, puts the explicit length 16 or 24 on its own line, and moves the path and MIME type to a continuation line. The other files need the same treatment. That includes the printf and invalid-UTF-8 expectations, the long `g_dbus_connection_call_sync` calls, the `g_spawn_async` assertion, the single-statement `for` and `if` bodies, and a short member function that now fits on one line.

I could merge adjacent literals into single strings so the lines get shorter. That would be wrong. Several of them are split on purpose. In the avif data, `"\0\0\0\x1C"` is followed by `"ftypavif..."`, and in the UTF-8 data, `"\xEF\xBF\xBD"` is followed by `"b"` or `"after"`. A hex escape keeps consuming hex digits, so joining these would turn `\x1C` followed by `f`, or `\xBD` followed by `b` or `a`, into a different and over-long escape. The literal boundary is what ends the escape. The explicit lengths are there because the data contains NUL bytes. So I leave every literal's bytes and every length exactly as they are. I change only whitespace and line breaks, and I accept the formatter's one-literal-per-line output even where it looks vertical.

There are a few edge cases to check. A raw string literal, such as the bus configuration written to `bus.conf`, must not have its content touched. Only the `<<` before it moves to a new line. A comment that belongs to one row must stay on that row after realignment. The `ASSERT_TRUE(...) << message` chains must keep their streamed message attached after the break.

The same formatting pass needs to reach the other affected files: the node-process test, the notification worker, the server-discover test, the notification mock helpers and the secret-service test helper. After that, a whole-tree format run should be a no-op. Other files may also be out of step, and they still need a look with the same check.

No test gains or loses a case. The existing tests are the verification, so they should all pass unchanged. The thing to pin down is that the formatter reports no differences on these files. It is also worth re-reading each rewrapped literal against its earlier form to confirm that the byte sequences and explicit lengths are identical.